The room picture on the first page of the illumination example no longer fits the page now that the form and its room surface are wider and taller and the room-dimension lists sit against the right edge. The sketch should fill the new picture area and clear the lists. The label on the left should not crowd the edge. The dimension beside the work plane only says "work plane", which reads like a name for the plane rather than its height above the floor. It should be labelled clearly as the work plane height, and the row of luminaires should sit inside the drawn ceiling.

DrawRoomSketch draws a box room from a few constants. x0 and x1 bound the front face, yFloor and yCeiling bound it vertically, and dx and dy offset the back face up and to the right. yWork places the work plane. Four luminaires hang below the ceiling, spaced from x0 by a fixed pitch. Two dimension arrows are drawn: "height" on the left at x0 - 150, and the work plane dimension at x1 + dx + 180 with the single caption "work plane". The constants suited the old, shorter surface. Now the surface is 3100 high instead of 2700, and the captions and lists move to the right-hand side, so the sketch sits too high and too far left. It leaves empty space at the bottom and pushes the left "height" label toward the edge.

I'll retune the constants rather than restructure the drawing. Because every line, fill and label derives from x0, x1, yFloor, yCeiling, dx, dy and yWork, moving those moves the whole figure consistently. I'll shift the front face right and down, lower the floor and the work plane with it, and make the depth slightly shallower and taller so the back face still clears the lists on the right. The luminaire row uses an absolute offset and pitch, so I'll shrink both to keep all four fixtures between the walls of the narrower room. For the right-hand dimension I'll print two short words stacked above and below the arrow's middle, "work plane" and then "height". Two stacked words keep the text narrow, where a single long caption would run toward the lists.

Whatever checks the picture should confirm the sketch doesn't draw under the comboboxes and that the right-hand label reads as a height. This probably needs a look at how the surface scales design units, since the surface size changes with the form.